When the cloud mirror writes a record file, it has no reliable way to learn the status of the file it actually wrote. Looking at the path afterwards may already show another device's replacement. The atomic file writer should report the new file's status, taken before the swap.

Today `AtomicFile::write` writes the bytes to a descriptor, fsyncs it, closes it and then lets the new file take the place of the old one. The caller only learns success or an error message. The mirror is moving its record writes onto a thread of their own and wants a signature of each file it wrote, probably so a later scan can tell its own file from someone else's. Stat-ing the path after the write is racy: once the file is in place, a sync client may already have swapped in another file. The one moment that surely describes our file is while we still hold the descriptor.

So I'm adding an overload that takes a `struct stat *written` and calls `fstat` on the descriptor after a successful fsync and before close. The existing three-argument form forwards with nullptr, so its behaviour stays the same. A failing fstat counts as a failed write and is recorded with errno and the step "status", like the other steps. Leaving the old file untouched on failure depends on the existing cleanup, which I still need to check. In the header, a forward declaration of `struct stat` avoids pulling in system headers.

A test should check that a successful write fills the stat to match the file now at the path (same inode and size). It should also check that the old form still works.